The closing code reads and formats money-field text separately in several places: the UI helper header, the details dialog, the sale data, the closing flow and the discounts. These copies have drifted apart. For example, the details dialog does not round what it reads to cents. There should be one shared, consistent way to read and display money text across the closing screens.

In this header, `textoValor` wraps `data::Valor2d(v).trimmed()`, and `leCampo` parses with `data::LeValor`, rounds with `r2`, and returns 0 on `data::ValorInvalido`. The same logic appears elsewhere under other names. The closing flow has `leValor` and `dinheiro` in an anonymous namespace. The sale data has `valor` and `texto2d`. The details dialog has `leia`, which skips rounding. The discounts file keeps its own `r2`. I plan to declare `leValor(const QString&)` and `textoValor(double)` in closing/parcelas.h, next to `centavos` and `r2`, and define them in its source file. Every caller then includes that header instead of data/valores.h. Here, `leCampo` becomes a one-line call to `leValor` on the field's text, and this header's own `textoValor` goes away in favour of the shared one.

I am putting them in parcelas and not in the data layer because they combine ABNT rounding to cents with the rule that invalid text reads as 0, and that rule belongs to the closing. Two behaviour changes follow. The details dialog now rounds what it reads to cents, so a typed "1,005" reads back as a cents value rather than the raw number. A test should pin down that invalid text reads as 0, that rounding to cents happens, and that `textoValor` returns trimmed text such as "1.234,50". The closing flow should also pass `textoValor(valor)` into `enterPagamento`, where it passed the untrimmed `data::Valor2d(valor)`.